When the game's INI file (the one named after the executable, next to it) is missing, empty, unreadable, a folder, or has no usable language list, the program quietly exits with code 7 before anything is shown. The player gets no hint of what is wrong. We want the program to refuse such a file with a single message that names the file and states the fault. The message should cover a missing file, a file that is not a regular file, one that cannot be read, an empty file, a missing [Languages] section, a missing Count key, and a Count that is not a whole number above zero. The exit code stays 7.

Today the TLanguageFile constructor calls LoadLanguages. That reads Count from [Languages] with ReadInteger defaulting to 0, and if the result is not above zero it calls std::exit with kNoLanguageExitCode (7). This one check covers every failure: absent file, empty file, no section, non-numeric Count, Count=0. Because std::exit runs inside a constructor, there is nowhere to report which of those it was. Callers such as CreateLanguage also cannot clean up or show anything. The tests only pin the exit code through death tests.

I'll drop the exit and make the file's state something the code can describe. A free function, LanguageFileProblem, returns an empty string when the file can serve. Otherwise it returns a Windows-1251 message that starts with "Файл настроек игры " and the file name, followed by the fault. The constructor calls it first and throws ELanguageFileError with that message. The header will declare LanguageFileExitCode as 7, so the top level can show the message and end with the same code as before. That way the program keeps its exit behaviour while gaining a reason. I prefer throwing over passing a flag because CreateLanguage assigns to the global Language. If `new` throws, Language is never assigned and stays null, which a test can check.

The file-level checks need the OS view rather than TIniFile, which probably treats a missing file as empty. So I stat the OsFileName path and tell ENOENT ("не найден.") apart from other errors, which get strerror. I reject anything that is not S_ISREG. For readability I open with O_RDONLY. I add O_NONBLOCK so an odd file cannot hang the open, and O_CLOEXEC, and close the descriptor at once. A zero st_size reports "пуст.". Then come the INI checks in order: SectionExists for Languages, ValueExists for Count, then the Count value. For Count I take the raw string and parse it with StrToInt64Def and StrToIntDef. If the two disagree, the number does not fit 32 bits, as with 9999999999, and I treat it like "x" or 0. The message quotes the text as written.

LoadLanguages keeps its clamp of Count to the number of keys in the section. It is now only reached after validation, so the std::exit line goes, along with kNoLanguageExitCode and <cstdlib>. I add the POSIX headers plus <cerrno> and <cstring>. Whatever sits at the top level still needs a look so that it actually catches ELanguageFileError, shows the message before any window, and exits with LanguageFileExitCode. The header comments on the constructor and on CreateLanguage should say they raise.

Tests replace the death test with a table of cases: empty, other section, no Count, Count=x, Count=0, Count=9999999999, a missing path, and a directory. Each asserts that the message begins with the file phrase and contains the fault text, and that constructing TLanguageFile throws with exactly that message. CreateLanguage on a missing INI should throw and leave Language null. A file with a UTF-8 byte-order mark and CR-only line ends should pass the check and load its titles.